The test build only catches one way a database queue can stall the main thread: a single main-thread wait stuck behind more than the longest step of other blocks. Two other stalls go unnoticed. Many short reads in one turn of the main loop add up to a long freeze. A long block on a queue the screen reads also holds every later read behind it, whether or not a wait happened to meet it. Both should fail the running test, so that jobs like a large local-song import get cut into steps. Queues used only by workers should stay free to run long.

Today `MainThreadWriteCount` measures, for a wait made from the main thread, the work of the blocks that ran ahead of it. `blockEnded` only adds up work and keeps the longest block. The one test here checks that a wait behind more than `kLongestStep` is reported and that its own long read is not. It swaps the reporter by hand and keeps reports in a plain `heard` vector. The header comment describes only that single rule. So a loop of twenty short reads inside one task of the loop passes silently. So does a big transaction handed over asynchronously on a queue the screen also reads. Adding local songs in one transaction per call is probably the kind of job this misses.

I am widening the check in two ways. First, each main-thread wait adds the work from its hand-over to the end of its own block to the current turn, through `LongMainThreadWait::addWaitToTurn`. A turn past `kLongestStep` is reported. Second, `blockEnded` reports any block past the step on a queue the main thread reads. I could report every long block on every queue, but queues that only workers use would then be bounded for no reason. I could also report only when a wait actually meets a long block, but that is timing luck. So a queue becomes "read by the main thread" on its first main-thread wait. A long block from before that first wait is remembered, keeping the largest, and reported at that moment. A long start before the screen reads the file still counts.

This has consequences in the test file. `blockEnded` runs on the queue's thread, so reports now arrive from another thread, and `heard` needs a mutex. I want a helper that takes the reports and clears them. Installing and restoring the reporter becomes a small RAII object, so an early `continue` or a failed assert cannot leave the test reporter in place. The existing test's "its own long read, nothing ahead" case now also triggers the turn and long-block reports. Its expectation therefore narrows to whether any report mentions "behind".

A new table test pins the turn rule. It needs a helper that posts work to the main loop and runs one turn, and a `runOnce` before each case so that leftovers do not bleed in. Twenty reads of a tenth of a step in one task must be reported exactly once, as a turn that waited. The same reads spread one per turn must not be reported. Nor may the test's own reads made outside any turn, nor a `DatabaseSteps` chain of fifth-of-a-step steps read between its steps. An async block of twice the step, met by no wait, must be reported once, naming "a block on database steps.db". Asserting exactly one report per case guards against the turn rule and the block rule firing twice for the same stall.

A separate test covers the worker-only queue. A thread runs a long block on a freshly opened `workers.db`, and nothing is heard. Then the main thread reads the queue once, and exactly one report naming that database appears.

Outside the tests, callers that now trip the check need fixing. The local-item import should be split into fixed-size transactions. The notice "mark all read" gets a variant that does not make the main thread wait. Other callers probably still need a look under the new rules.